A card reader keeps the same device, folder and label when one card is swapped for another. So settings found on one card can be applied when formatting a different card without anyone noticing. The formatter needs a way to tell which card is actually in the device, so that a swapped card is caught before it is formatted.

The formatter hierarchy can already read a label, mount a card and release it. None of that tells one card from another. The volume serial in the boot sector does, so I am giving VolumeFormatter a virtual CardSerial. Its default opens the device itself, read-only with O_CLOEXEC and O_NONBLOCK, and hands the fd to read_volume_serial. The open is deliberately not exclusive, because a mounted card has to be read alongside its mount. If open fails, the error is the device path plus strerror(errno) and the result is nullopt. Any other read failure is reported by read_volume_serial itself.

The UDisks formatter overrides this and uses the service's IdUUID, since that user cannot open the device. The routed formatter forwards the call to the matching backend. Serial parsing needs tests: FAT12/16 versus FAT32 offsets, exFAT, NTFS, a missing 0x29/0x28 signature giving "", and an unopenable device giving nullopt together with its reason.